The rule for turning a finish time into whole hundredths for the highscore table is written out twice: once in the game state and again in its tests. The two copies could drift apart. Then a stored time might not match what the clock showed, or the tests might check a different rule than the game uses. The conversion should live in one shared place next to the other time formatting.

Right now GameState's endMatch turns finishTime1 and finishTime2 into table scores with a local hundredths helper in the anonymous namespace. It truncates rather than rounds, so the stored time never beats the one the clock showed. The game-screen tests keep their own copy of the same helper to compute expected score1/score2 values. The time formatting code already has formatTime and formatHundredths, so the conversion into hundredths belongs there as toHundredths, with the std::trunc behaviour unchanged.

In this file I include states/TimeFormat.h, drop the local helper and its comment, and call toHundredths in endMatch. The zero-time checks for players who never finished stay as they are. The tests must switch to the shared function so they check the real rule, and their cmath include can go. The TimeFormat source now needs cmath. Whether this file still needs cmath for other uses needs a look. A test of toHundredths itself should pin down truncation, for example that a value just below the next hundredth does not round up.